When the editor ends without saving and the next run recovers the left map, the recovered map no longer knows which file on disk its document was, or what state that file was in. If another program changes that file in the meantime, Save after recovery writes over it without asking. A recovered map should stay tied to its document's file as it was, so Save asks first, just as it does for a map opened normally. The recovery folder must also keep up with the running editors' notes of which file each has open. No note may outlive its editor.

Today the recovery name file holds a mark ("opened" or "new"), the document path, and, only when it is non-empty, the folder on a second line. `ReadLeftCopy` splits off the first line as the path and takes everything after it as the folder. `ShowRecoveredMap` receives path, chosen flag and folder as separate arguments. Nothing records `session.documentOnDisk`, so a recovered map comes back with no disk identity. The check Save makes before writing over a file that another program changed therefore has nothing to compare against, and it lets the write through.

I want the name file to carry a third line: the identity of the document's file, written with `IdentityText` when `documentOnDisk` is set and left empty otherwise. To make the layout fixed and simple to read, I always write the folder line and the identity line, even when they are empty. A plain "new" document therefore now ends with a newline after its folder, and the existing test that compares the name file's bytes has to expect that trailing newline. On reading, a small `LinesOf` helper splits the text after the mark. It always yields at least one line, so `lines[0]` is safe. The folder and identity are taken only when their lines exist, so name files with one or two lines still read as before and simply carry no identity. Whether `IdentityOfText` turns an empty or malformed line into nothing still needs a look. That is what I rely on for a document that had no file on disk. The existing rejection of an empty or overlong path stays.

Rather than pass a fourth loose argument, I gather path, chosen, folder and identity into a `RecoveredName` struct shared with `ShowRecoveredMap`, and `LeftCopy` holds one of those. I only keep the identity, not the base map the document was read from. Storing the base would let Save offer a merge, but it doubles what is written on every change. The recovered map is already the whole story of the edits, so asking before writing over the file is enough. With no base there is no merge to offer, and the test should show exactly that.

The other half concerns the per-run "open" notes that editors now leave so that one editor can tell that another has the same file open. This file owns the recovery folder's lifetime, so it must clean those notes up. `EndRecovery` removes the run's own open note while the folder is still held. `OfferLeftCopy` removes the note of a run whose editor has ended, and it does so before looking at the answer. Cancel only postpones the offer, but the note is stale either way because its editor is gone. `StartRecovery` has to count open notes among a run's files too, so that a run that left only a note is still seen and handled. `LOCK_SUFFIX` and the new open suffix are probably defined in a shared header now, since other code needs the same names, so the local constant goes.

The order in `EndRecovery` matters. The note is removed before the folder, lock and write handle are reset, and only when a folder exists. A run that never got a folder has nothing to clean up.

A test should open a real file, change the map, write the recovery copy, drop the session and then change the file on disk. After recovering with Yes, Save should ask only the changed-on-disk question, with no merge offered, and answering No should leave the file's new bytes in place. The test should also check that the name file holds "opened", the path and an empty folder line. A second test should cover another running editor's open note being seen when the same file, or a link to it, is opened.